The value table repaints too slowly when values update often. Each new value drawn at one-to-one scale asks the style to draw that cell's box again. The widget also fills the background of the updated area itself before the cell is painted. Turning each float into its fixed-decimal text goes through printf-style format parsing every time. I want a cell update to cost little more than drawing its digits, with the same pixels as today. Tables with a gradient or textured background must still paint correctly, and the formatted text must match what QString::asprintf gives.

Today the constructor calls setAutoFillBackground(true), so the widget fills the background under the update region before paintEvent runs. paintEvent then calls PaintCell for each cell that meets the region. On the direct path, which applies when the widget is enabled, the transform is at most a translation and the device pixel ratio is 1, PaintCell clips to the cell. It builds a QStyleOptionFrame with a one-pixel Box shape and has the style draw it through CE_ShapedFrame. Only then does it draw the text with the kept glyphs. Any other case goes to a hidden QLabel. So every new value pays for a background fill and a style call, and both give the same result each time for a given size and palette.

The empty cell (background plus box) is a constant picture. I will render it once into a QImage of the cell size and blit it under each new text. It has to be rebuilt when the things it depends on change: the cell size, the background colour, the WindowText colour the frame is drawn with, and the style object. I key the cache on those four. The style pointer is a weak key, since a style that changes its own drawing would not be noticed, but it covers setStyle. The frame drawing moves into its own DrawBox so the cache can use it. Format_RGB32 is enough because the image is fully opaque.

Because the cell now paints its own background, I switch from auto-fill to Qt::WA_OpaquePaintEvent. That only holds when the background really is one opaque colour, so a small PlainBackground check tests for a SolidPattern brush with alpha 255. A gradient or textured brush cannot be cached per cell: Qt lays the brush out from the widget's origin, and a cached tile would repeat one cell's part of it. Those cases now fall to the label path, like the other cases the glyphs cannot draw, and the comment there gets that reason. I still need to check that the label path really paints the background under WA_OpaquePaintEvent. Without auto-fill, a label that does not fill its own background would leave garbage behind it.

Formatting gets its own function, FixedText(v, decimals, width), meant to equal "%*.*f" for 0 to 3 decimals. A float has a 24-bit significand, and multiplying by at most 1000 adds about 10 bits, so the product is exact in a double. Below 2^52, adding 0.5 is also exact, so floor(x + 0.5) rounds the exact value, with halves going up. Digits are written backwards into a small buffer, with the fraction padded to d digits, a point only when d > 0, a minus sign when v is negative, and spaces on the left up to width. Values at or above 4e15, plus NaN and infinity (which fail the `x < 4.0e15` test), fall back to asprintf. Decimals outside 0 to 3 are clamped, which is why the header states that range.

Edge cases to keep in mind: the padding stops when the buffer is full, so a very large width is capped rather than overrunning. A negative value that rounds to zero still gets its minus sign, as printf does. The header needs QImage included, plus the new members and declarations.

Tests should compare FixedText with QString::asprintf over many floats, including exact halves at each decimal count, small negatives that round to zero, widths narrower and wider than the text, and values around the 4e15 cutoff. For painting, a grab of a plain-background table should match what it looked like before. Changing the palette, cell size or style should refresh the cached cell. A gradient background should still render continuously across cells.